The scanner now refuses UTF-16 input that has no byte-order mark, but the fuzz harness still expects refusal only for a marked file. It aborts on any input shaped like unmarked UTF-16. Its expected status needs to match the scanner's rule again.

Right now `run` sets `utf16` only when the first two bytes are FF FE or FE FF. It then expects `ScanStatus::kSavedAsUtf16` if that holds and `kComplete` otherwise, and calls `std::abort()` on any mismatch. The scanner now also reports `kSavedAsUtf16` for an input of at least 4 bytes whose first 16 bytes (all of them, where fewer) show a NUL at every odd offset and at no even one, or the reverse. Random fuzz bytes will hit that pattern and trip the abort.

I restate the rule in the harness rather than calling `looks_like_utf16`. That function is probably file-local, and an oracle that reuses the code under test checks nothing. I keep the byte-order mark test and OR the new result into it. I track little-endian and big-endian separately over `min(size, 16)` bytes, and only when `size >= 4`.

The edge cases follow from the rule. Three bytes never count. An all-NUL input fails both patterns, because each one needs some bytes that are not NUL. A Ctrl-Z among the first 16 bytes does not matter, since the scanner reads those bytes anyway.

The scan tests should pin the same boundaries: 3 versus 4 bytes, a NUL pair, a character at byte 16, and all NUL.